Layers that run on the HRC (the v1 input convolutional layer and InputConv2D) are given weight tensors typed from the layer's `weights_bits` parameter. For example, a 1-bit setting yields a bit tensor. The HRC always keeps 8-bit weights, so these layers should always get int8 weight tensors. Otherwise the weight variables don't match what the hardware stores.

Today `build_input_convolutional` and `build_standard_conv2d` both create "weights" with `weight_type(l.param("weights_bits"))`. That is right for layers that run on the neural processors, where weight width follows the parameter. It is wrong for the HRC, which holds 8-bit weights whatever width the layer declares. In the v1 layer-case table, the input convolutional case, tagged HRC, currently expects a bit tensor of shape {3, 3, 1, 1}, which reflects this mismatch. I will make the input convolutional builder always create an int8 weights tensor, and note in a comment why the parameter is ignored there.

`build_standard_conv2d` is shared. When `input_shift` is false, it is the InputConv2D variant (it creates "padding_value"), and that one runs on the HRC. When `input_shift` is true, it is the processor-side convolution. So I will choose the type on that flag rather than drop `weight_type` for both. Shapes, activation/neuron variables and MAC counts stay as they are. In tests, the v1 case should expect int8 with the same shape, and the processor-side conv case should still show the type following `weights_bits`. Any InputConv2D case whose expectations derive from `weights_bits` probably needs a look too.